When the computer scores how much a unit threatens someone, a tank that is moving gets its threat judged with the moving-fire penalty and the ranging of a unit on the move. The threat is meant to be judged as if the unit stood, so its threat comes out too low. A moving tank should threaten as one at rest.

In AIComputeThreat, a unit that can move, or can face the victim, gets its ability to harm measured by AIGetAbilityToHarm. Just before that call the code saves mPlaybackSpeed, sets it to 0, and restores it afterwards, so the score is taken as if the unit stood still. But mIsMoving is left as it is. The hit-chance path probably reads that flag for the moving-fire penalty and for ranging, so a tank on the move still scores as moving and its threat is understated.

The fix saves mIsMoving along with the speed, clears it, and puts it back right after the call, the same way the speed is handled. It has to be restored before anything else reads it, including the distance and smoke handling that follow. Changing the hit-chance code itself would also affect real firing, which should keep the penalty. A test should take a moving tank and check that its threat equals the threat of the same tank at rest, and that mIsMoving is unchanged after the scoring.